The exposure and frame-period test calls the sensor's FrameTimeMs() while holding the simulated camera's lock. That breaks the project's lock order, in which the sensor's lock is never taken under the camera's, and it risks a deadlock or a lock-order complaint. The test should follow the rule production code follows.

Right now ExposureAndFramePeriodFollowTheRegisters sets the exposure to 0.005 s and takes camera->Lock() with a lock_guard. It then reads the model's exposure and frame period. Inside the last EXPECT_EQ it also calls sensor->FrameTimeMs(). FrameTimeMs probably takes the sensor's own lock, so the test nests the sensor's lock inside the camera's. That is the inverse of the agreed ordering, and a test should not depend on a pattern the driver forbids.

The fix is to read FrameTimeMs into a local before the lock_guard is created. The assertion then compares that stored value with the model's FramePeriodUs divided by 1000 and truncated to int. I could instead release the lock early or open a scoped block, but a single read up front is clearer, and a comment can state the rule. The value could only go stale if something changed the registers between the read and the lock. Probably nothing does, since no capture is started before the check. The test still pins that the sensor's frame time matches the model's period in whole milliseconds. The other tests in this file, such as SixteenBitTimingHalvesTheFrameRate, still need a look for the same nesting.